Circle, arc, line and viewport entities each make a separate heap allocation, on every construction, just to hold the DXF groups they do not model. Every constructor must remember to set that holder up, and every use has to go through a pointer. These entities are created in large numbers when drawings are loaded, so the extra allocation adds up. The unmodelled groups should live directly inside the entity. DWG and DXF round-tripping of unknown groups must behave exactly as it does today, including a freshly constructed entity writing nothing extra.

Today AcDbCircle keeps its unmodelled groups behind mpUnmodelled, which both constructors fill with new arx::db::UnmodelledGroups. dwgOutFields and dxfOutFields dereference it for dwgOutUnmodelled and writeUnmodelled. dwgInFields dereferences it for dwgInUnmodelled. dxfInFields passes mpUnmodelled.get() to dxfInCircle. Nothing in this file ever replaces or shares the holder. It is created once and owned for the entity's life, so the indirection buys nothing and costs an allocation per circle.

I will make the member a plain mUnmodelled value. Both constructors then drop the explicit initialiser. The DWG helpers and writeUnmodelled take the object by reference, and dxfInCircle gets &mUnmodelled. The destructor stays defaulted. Going by the .get() and new usage, the old member was probably a unique_ptr, and that may be why the type could stay incomplete in the header. If so, the header now has to see the full definition of UnmodelledGroups. I need to check that this does not pull in anything awkward for code that includes the entity header.

The same treatment applies to AcDbArc, AcDbLine and AcDbViewport, so the entities stay consistent. For AcDbArc this includes the SubclassReader it builds and the assignment of the kept item list. Their reader loops also move to a next() that hands back a pointer to the current item rather than copying into a local DxfItem. That is a separate concern from this file, which only goes through dxfInCircle.

For edge cases, the fresh state must match what new UnmodelledGroups produced. A by-value member is default-initialised the same way, so an empty holder still writes no extra groups. dxfInCircle receives a valid non-null pointer just as before. Tests should cover a default-constructed circle and one built from centre, normal and radius, checking that DWG and DXF output carry no stray groups. They should also check that unknown groups read from DXF or DWG input come back out unchanged and in order. The arc case, where the groups kept from the circle part and the arc part are merged, deserves a test of its own.